The FTP directory listing parser has two problems. A server that sends one very long line, such as a date and time followed by hundreds of thousands of blanks, can make a listing take seconds, because matching time grows much faster than the line length. The parser also splits lines only at LF, so a listing with bare CR line ends runs its entries together and loses them. Parsing should take time in proportion to the listing's length and treat CR, LF and CR LF all as line ends. The Unix and DOS/IIS formats must keep giving the same names and folder flags.

Today ParseFTPListing splits the listing on '\n', drops a trailing '\r' from each piece, and tries two static QRegularExpressions in turn. The Unix pattern covers type and rights, links, one or two owner/group fields, size, a three-character month, a day, a time or year, exactly one blank, and the name. The DOS pattern covers date, time with an optional AM/PM, "<DIR>" or a size, one blank, and the name. Both are built from runs like \s+, \s* and (?:\S+\s+){1,2}, which sit next to each other. When a line almost matches but fails near its end, the engine tries every way of dividing a long run of blanks among those quantifiers. One hostile line of blanks can then cost seconds. Separately, a lone CR never ends a line, so the entries of a CR-only listing are lost.

Tuning the regexes with possessive or atomic groups is one way out, but it is hard to be sure I have closed every route to backtracking. Both formats are plain field sequences anyway. So I will walk each line once, field by field, with a small cursor that skips white space and returns the next run of non-space characters. Every field check (digits of a given length, time or year, a three-character month made of letters, digits or underscore, the rights characters) looks only at that field. The cost then stays linear in the line length. QRegularExpression is no longer needed here, so its include goes.

I have to keep the details the regexes encoded. The ^ anchor becomes a check that the first field starts at the line's first character, so a leading blank still rejects the line. The rights field must be at least ten characters: the type from "-dlbcps" and nine from the rights set, with anything after them allowed, as \S* allowed before. For the optional group, I try owner, group, size first. If that fails I rewind to just after the owner and try owner, size, which matches the greedy {1,2} preferring two. After the time or year, the name is everything after exactly one white-space character, so extra leading blanks stay in the name as before. Symlinks still lose their " -> target" part. The rule that "." and ".." and empty names are skipped stays in ParseFTPListing.

DOS lines need more care. The time may carry AM/PM attached ("12:00PM"), as a separate field ("12:00 PM"), or not at all. When it is attached I strip it before checking hours and minutes. When it is separate I read one more field for the size. "<DIR>" is compared without regard to case. The regex matched it only in upper case, so lower case is now also taken, which seems harmless. Leading spaces of the name are still stripped, because DOS listings pad the size column.

For lines, I will scan to the next CR or LF, treat CR LF as one end, and take each line as a QStringView over the listing so nothing is copied per line. A final line without a line end must still count.

Tests should pin down a listing that mixes CR, LF and CR LF ends and ends with no line end at all, covering both Unix and DOS forms including "12:00 PM". They should also feed lines carrying runs of hundreds of thousands of blanks under a time limit. One such line should be a DOS line with padding before a real name, which must still parse. Others should be near-misses in both formats that must be rejected, not matched by accident.